The table-entry screens for the thermal data sets still reach straight into the application layer's flow, problem-keeping and window-registry headers and call its free functions. That ties every input screen to the whole application and makes the screens hard to build or test alone. The screens should depend only on a narrow UI-level interface for keeping the problem and moving along the data-entry road. Some private helper names on the thermal table screen are also too vague (`table`, `text`, `size`) and should say what they return. The screens must behave exactly as they do today.

Today the thermal table screen includes the app-level platform, problem-keeper and prompts headers. When a table is fully typed in, it reports this by calling the free function `DataSetTyped(set.roadStep(sub))`. Its sibling screens do the same for feed, solution temperatures and equilibrium. They also go forward with the free `ContinueFirstRoad` or `ShowChangeDataMenu`. So the sibling screens know the application's flow module directly. That dependency points the wrong way: screens are a UI concern, and the flow decides which screen comes next. I want the screens to see only a UI-side view of those services. That means a `keeping()` accessor that offers `dataSetTyped`, and a `roads()` accessor that offers `continueFirstRoad` and `showChangeDataMenu`. The headers then move under `ui/`.

I am choosing accessors over renamed free functions. An accessor gives one place where an implementation can be swapped, probably for a test double, and the call sites only change their spelling. A plain rename of the free functions would keep the hard link to the flow code. The window-registry pair `UnregisterForm`/`RegisterForm`, which the thermal flow uses to move a reused screen to the end of the load order, collapses into a single intent-named call. `CloseOtherForms` still keeps the newest window. I also need to check that the equilibrium screen's new `ShowFaultyEquilibriumTable` helper, which unloads every other loaded form before showing the window, matches what its callers used to do by hand.

While I am in this file I want to fix the names. The private `table()` returns the `PointTable` for the current problem and sub-index. Inside a form class, `table()` reads like a widget accessor. I am renaming it `shownTable()`. The private `text(pattern)` fills placeholders into a caption or label pattern, which the name `text` does not say, so it becomes `filledText`. The data set's own method gets the same rename to match. `PointTable::size()` is really the number of entered points, which the loops use as a 1-based upper bound, so it becomes `pointCount()`. That rename belongs in the engine header, and every other user of `size()` on a point table still needs a look. The equilibrium window's `accept()` becomes `acceptTable()` for the same reason: a bare `accept` on a form is easy to confuse with dialog semantics.

The edge cases are mostly about keeping behaviour identical. The loops in `printPointLines` and `enterData` run from 1 to the count inclusive. The bounds check in `List2_Click` rejects `point < 1 || point > count`. The placement of the decision buttons and of the warning dialog is computed from `Row * count` plus a base. All of these must keep the same arithmetic and only use the new name. In `enterData`, `*t.count` is set before the list height is computed from `t.pointCount()`. The order of those two steps matters because the local `PointTable` copy reads the count through a pointer.

Beyond this file, the screen's header has to declare the renamed private methods and include `ui/form_base.h`. The thermal flow, solution temperature, feed parameter and equilibrium files switch to the new calls and headers. Some of them also pick up `input_screens.h` or `equilibrium_screens.h`, probably for declarations that used to come from the app flow header. The data-set type needs `filledText`, and any other caller of its old `text` method needs updating.

A test should pin down several things. After data entry, the keeping service receives exactly `set.roadStep(sub)`. On acceptance, the first-road continuation receives the matching road step, including the component or temperature index. With a fake keeping and roads implementation, the screens run without the real application flow. A point-count test should also confirm that removing a point and adding one change the count by one, and that the rows printed afterwards match the count.